The QRW class has become a catch-all. Clamping, scaling, random numbers, bitmap caching, sorted insertion and the reset of every global all live on it. Code that only needs to clamp a pan value ends up depending on the whole engine hub. The helpers should move into focused homes, so that the sound-effect code gets its clamping from the math utilities and QRW stops being the place for general-purpose helpers.

In the sound-effect source, clamping happens in three places through QRW::clamp. storedPan, Sfx::play and Sfx::set_pan each keep a pan within −1…1. The clamp has nothing to do with the engine's global state. It is there only because QRW gathered every small helper. The wider effort moves math into the math utilities namespace, bitmaps into their own cache, and random numbers and array helpers elsewhere. Global resetting moves into a separate function, quarrow::resetGlobals, that the tests now call. This file's share is to switch to math::clamp and include the MathUtil header directly rather than reach it through QRW.h. I keep QRW.h because the file probably still uses other QRW members, which needs a look before dropping the include.

Behaviour must not change. A NaN pan still maps to 0. The summed type pan plus own pan is still clamped to −1…1 before being compared with _filteredPan, and set_pan still returns early when the applied pan is unchanged. math::clamp should take the same argument order and handle doubles the same way; I need to confirm it does. Existing pan tests should still pass unchanged. A test could pin a pan of 2 to 1, −5 to −1, and NaN to 0.